When the GUI sends "ponderhit" after "go ponder", the engine stops at once and plays whatever it has found so far. It should instead keep searching on its own clock and count the time already spent pondering toward the move. It should also advertise the standard UCI Ponder option.

Today s_clock holds the limits of one search: move time, depth and node limits, the infinite flag, the GUI delay and the last search's thinking time in search_ms. Nothing in it says the search runs on the opponent's time. Because of that, the front end's handling of "ponderhit" can only end the search with move_now. I want a pondering flag in s_clock that means there is no limit until a ponder hit, after which the clock runs. I am putting it in the clock, not in a separate front-end variable. That way the interrupt handler can clear it and signal a ponder hit, and the engine can read the same flag to plan its limits after the hit.

The engine side needs several changes. On a ponder hit, must_stop turns the hit into a switch onto the clock instead of a stop. If the plan's deadline has already passed, it stops at once. charge_clock charges only the time spent after the hit, and nothing at all if the search never left pondering. The engine also has to keep a legal expected reply so it can report a ponder move.

Two more things need care. A "go" that arrives while pondering is queued as later_after_move. The Ponder option is accepted but changes nothing. Tests should pin down three things. After a ponderhit the search continues and obeys the time limit. search_ms and the remaining time exclude the pondering time. A stop during pondering still ends the search without charging the clock.